The shared helper namespace used by this GPU nearest-foreground module has been renamed from `pixo::frame` to `pixo::framework`. The module still calls the old name for input checking, image-class validation and dispatch, and CUDA error reporting, so it probably no longer builds. Update the module to use the new namespace so that it compiles and behaves exactly as before.

This entry point uses four shared helpers from `pixo::frame`. `requireInputs` checks the input count, `isImageClass` validates the image class, `dispatchImageClass` instantiates `distanceTransform<T>` for the element type, and `raiseIfFailed` turns a non-success `cudaError_t` into an error. The helpers now live under `pixo::framework`, so those calls no longer resolve. The module-specific errors under `pixo::nearfggpu` and the kernel under `pixo::nearfg` are not part of the rename and stay as they are.

I could add a namespace alias or a using-declaration in the file to keep the short name. But the rename is meant to be adopted everywhere, and an alias would hide the new name, so I qualify each call directly. The checks, their order and the dispatch lambda stay the same. Other modules that still use `pixo::frame` probably need the same edit, and I will search for them. No new test is needed beyond a successful build and the existing module tests. Those should still reject more than two inputs or outputs, reject complex or non-2D images, and return the same distance output.